The fault-loop test carries its own private helper that picks which call numbers of each fault kind to fail: every call up to a limit, otherwise an even spread that includes the first and last. Other fault-injection tests need the same selection. Make this a single shared helper in the test support code, so every fault test samples calls the same way instead of copying the logic.

Today this test file defines a free function `Trials(calls, limit)`. When `calls` is at most `limit`, it returns every call number from 1 through `calls`. Otherwise it returns `limit` numbers spread as `1 + (calls - 1) * i / (limit - 1)`, computed in 64-bit, so the first is 1 and the last is `calls`. The whole-life fault test uses it with a limit of 40 for single faults and 4 for "from then on" faults. Other fault tests probably want exactly this sampling, and a helper local to one test file invites copies that drift apart. So I am moving it into the tests/support area next to fault_platform.h, as `FaultTrials` declared in tests/support/fault_trials.h. I am renaming it because a shared header needs a name that stands on its own.

The body has to move unchanged so this test keeps trying the same call numbers. Its edge cases come with it: `calls` of 0 gives an empty list, and `limit - 1` divides only on the spread path, where `calls > limit`. A `limit` of 1 with more calls than that would still divide by zero. I keep that behaviour as it is, but I should note it in the header. The build setup for the support code probably needs the new source added, which I still need to check. A small unit test should pin down that small counts return every call, that large counts start at 1, end at `calls` and have exactly `limit` entries, and that 0 calls gives an empty list.